The limit entry boxes accept numbers that the data parser rejects, such as non-finite values, and the two disagree on what counts as a number. Both should accept and reject exactly the same input, so a valid limit always matches what gets parsed elsewhere.

Right now ValidateLimitEntry calls locale.toDouble on the trimmed box text and trusts the ok flag. ParseNumber does the same, but it also rejects results that are not finite. So a limit can be something ParseNumber would refuse. The Negative branch has a second problem. It strips every '-' from the text and parses it again, and that second result is what it reports. For an input like "-1e-5" this probably gives 1e5 instead of 1e-5. If the stripped text fails to parse, the value silently becomes 0.

I want one rule for what a plain number is, in a shared helper in data/numbers.h. It returns an optional, and both ParseNumber and ValidateLimitEntry call it, so the two cannot drift apart again. A second finiteness check inside ValidateLimitEntry would only copy the logic.

For negatives, I report the negated parsed value rather than parsing again. The stripped text still goes back as the display text. Empty text and a single space still return Empty.

Tests should cover a few cases. Non-finite input should come back as NotNumeric. A negative entry should report its magnitude exactly, including one with an exponent. Locale decimal separators should behave the same in both callers.